A receiver that was paired once but whose transmitter has since gone away cannot be re-paired from its own menu. Asking for pairing does nothing, because the receiver is treated as linked as soon as its wireless station is up, even while it only waits for a lease that never comes. The only way out is to pair from somewhere else. Pairing from the menu should be refused only while the receiver really has a link to its transmitter. If no transmitter answers, the pairing screen should time out and the receiver should go back to waiting on its own network.

Today app_start_pairing on an RX returns -1 and sends nothing once the wireless status is WIRELESS_STATUS_STARTED. That status only says the station is started, not that it has a lease and a route to its TX. A paired RX whose TX is gone sits in exactly that state, started and waiting for a lease, so the menu refuses it. This is the unit that most needs re-pairing. A never-paired RX never reaches that state, so it could always pair, and the current air test only covers that easy case.

The fix is to base the refusal on whether the RX actually has a link to its transmitter. The network task's hooks already expose an rx_linked callback, which the unit test can drive. I'll keep the existing check on the started status and add the link check inside it. A started and linked RX still gets -1, with no video-decode or network message. A started but unlinked RX shows the pairing picture and sends the 0x3001 request with a payload of 0. I'd rather not add a new wireless status for "started but leaseless", because that would touch every reader of the status just to answer one question that the hook already answers.

The unit test needs rework. The two separate cases become one test that installs the hooks and flips a linked flag. It checks the refusal first, then asks again on the accepted path and restores empty hooks before checking its messages, so no other test sees them. The air test should now cover the gone-TX case. It starts rx1 once so it writes its settings, then rewrites wifi.ini so the ssid is KIT_GONE instead of QUENDOR_DEFAULT, and restarts it. Once DHCP has started, it pairs by keys and waits for three things: the station on VELTRANE_PAIRING, the quit-pairing message after the screen's own timeout, and "no lease yet: waiting for one". Finally it expects the station back on KIT_GONE.

The test that asks a linked RX to pair needs a stronger precondition. Seeing the station associate on the TX's ssid probably no longer proves the RX counts as linked. So it should wait for the RX to add its route to 192.168.168.1 before telling it to pair.